The test that checks kept sort keys order rows exactly as the store sort does only builds thirteen rows. A table that small never reaches the path where a large sort is split among worker threads and the sorted parts are merged. Rows of realistic size therefore go unchecked. The test should also cover a table big enough to be sorted in parallel, with the same kinds of values and ties.

Today the test inserts one row per entry in the names list. That list holds duplicates, an empty string, a missing value, numbers and an embedded-NUL string. Each row's amount is its name's index modulo 3. With that few rows the sort stays single-threaded. The table-rows code now seems to have a size threshold, SortPart, below which a sort is not shared out. Thirteen rows sit far below it, so any merge bug would slip through. I will wrap the insertion in an outer loop over copies. 1300 copies of thirteen names gives 16,900 rows, well above that threshold.

Shifting the amount by the copy number, (index + copy) % 3, varies the secondary key across copies. Without that shift, every duplicate block would be identical, and ties on name would rarely need amount to break them across the merge boundaries. The commit and the comparison against the store's order stay as they are. The test must still pin down that the merged result matches the store sort row for row, including where missing values and ties land.